Today the program always exits with 0 and writes nothing to standard error, even when the chosen signature block was not appended or the signature list could not be read. A caller or script cannot tell a failed run from a good one. The program should say on standard error what went wrong, once the run has closed down and the screens are left as they are. It should exit non-zero when the chosen block was not fully appended.

The header's `ProgramRun` holds the command line, the screen and the channels, and nothing else. `runPickerFlow` is documented to return 0 every time. Failures are recorded in `Failures::runError` and then dropped, so nothing of them reaches standard error or the exit code. I'll add a `RunReport` member to `ProgramRun` that collects what the user can act on during the flow, to be told after close-down. I'll change the doc so the return is 0 when the block is appended whole or none is chosen, and EXIT_NOT_APPENDED otherwise. Reusing EXIT_FATAL isn't right, because these runs end normally.

Edge cases: a missing or forbidden list file is reported, but if nothing is chosen the exit stays 0. A run with no target named, or a target that is refused, exits 1 and says nothing was appended. Tests should pin the exact stderr text and the exit code for each case. They should also check that the close-down screen matches a clean run.